After releasing two crops, one a turned copy of the other, and then moving a line, a released line that runs just beyond the grid's right edge disappears from the incremental update. Its outer ramp still reaches into the grid, and a full render draws it. The update should match the full render.

Right now RenderStroke reads the path's cached geometry and tests it against the rectangle that ReachedBy gives for m_clipRect. It returns early when the cached geometry, or PathTouchesRect when there is no cached geometry, does not find the path touching that rectangle. A stroke's quads can lie outside the clip and still spread into it, as with a line just past the grid's edge whose outer ramp reaches inward. The clip-based test drops such a line even though a full render draws it. The engine already keeps m_marginRect. I will base the reach on that instead, so the test covers as far around the clip as quads may lie and still reach it. ReachedBy still widens the rectangle for lines drawn wider than the others. The alternative is widening the clip itself, but that would alter what gets drawn, not only what gets considered.

RenderFilledBoundary's early PathTouchesRect check has the same clip-based rejection, so it moves to m_marginRect as well. I should probably also check other early-out tests against m_clipRect. The session test should reproduce the reported case: two crops, one turned, both released, then the line moved. It should check that the incremental result equals a full render.